A host has no reliable way to tell how far a transfer to the device got. It can only see frames written, and a frame the device fell silent on may have been written once or several times. I want per-frame-type counts of frames the device actually answered. That way a host can compare the count before and after a transfer. Frames dropped unanswered when the link closes must not count.

Today the head frame leaves the queue in two places in CCommand::AnswerHead: on a network link it goes as soon as the reply arrives, and on USB it goes when usbDrop is true. On USB without usbDrop the head is only marked Answered. Session::RestartQueuedFrames then removes such an Answered head directly through the queue. Nothing records what left the queue, so answered frames cannot be told apart from frames cleared by ClearQueue on a closing link. Counting sent frames would be wrong, because a retried frame is written more than once.

I am adding one removal path on CCommand that counts the head by its type byte and then removes it. The type byte is at offset SyncLength in the frame bytes, and the count applies only when the frame is long enough to have one. A 256-entry array indexed by the byte covers every type. All three removal sites must call this path, including the one in Session. ClearQueue keeps its direct Clear, so frames dropped unanswered do not count.

The test runs a store, lets two Store frames be answered, then silences the device until the USB give-up point and closes the link. Name should read 1 and Store should read 2, even though the frame the device went silent on was written. The NameRequest count from opening should stay unchanged.